The main window has no part in harvesting, which means searching the listed engines for contacts. Harvest commands need a place to reach the engine collection, the hidden site list that holds the search sites, and the search-engine choice box on the form. Until the window owns these and hands them out, harvest features cannot be wired into the main form the way the file and contact commands already are.

The main window header already owns a RecordTable, FileCommands and ContactCommandActions, exposes pages through accessors, and keeps public form widgets such as txtURL and txtDrop that command classes reach into. Nothing in it covers harvesting. The harvest code needs three things from the window: the colYPs engine collection, the hidden grid `ft` that holds the site list, and the cboYP2 combo box for choosing an engine. I add colYPs as a value member, m_colYPs, which requires including core/harvest/colyps.h because it is stored by value. I make `ft` a public GridModel pointer alongside the other form controls and add cboYP2 the same way, following the existing pattern. GridModel, HarvestCommands and QComboBox can stay forward-declared because only pointers and references to them appear here.

I add accessors engines(), siteGrid() and harvest() so callers don't read private members. siteGrid() and harvest() dereference pointers that start as nullptr, so the constructor has to create `ft` and m_harvest before anything calls them. That needs a check in the source file, which also builds cboYP2 and HarvestCommands. A test should confirm that after construction engines() is usable, siteGrid() refers to a live grid, and harvest() returns a valid command object.